DoorKit::GetKeyFrom and LocalForms::GetKeyFrom carry the same copied loop: wait for a key, optionally upper-case it, accept it if it is in the allowed set (or the set is empty), otherwise sound a tone and wait again. These should share one implementation so the two stay in step.

Today both GetKeyFrom bodies loop forever calling GetKey. When upcase is set they pass the byte through std::toupper. They return the byte if allowed is empty or contains it, and otherwise they signal: DoorKit calls Beep and LocalForms calls Tone. The only real difference is that rejection sound. So I will write a shared helper in a small doorkit header, key_choice.h. It takes the allowed set, the upcase flag, and two callables, one to get a key and one to signal a rejected key. Each class then passes lambdas that capture this. Passing callables rather than using a common base class keeps the two classes unrelated, because they share nothing else here.

The helper must keep the exact semantics. An empty allowed string accepts any key. The upcase step goes through std::toupper before the lookup. The byte is compared as a char. A test should drive a scripted key source with rejected keys followed by an allowed one. It should check the returned byte, that the signal fires once per rejected key, that lower-case keys are accepted against an upper-case set only when upcase is set, and that an empty set accepts the first key without any signal.